Converting a double to text with CStr always builds a new std::string, so hot paths that format many numbers pay for an allocation every time. We want a way to format a double into storage the caller supplies and reuses, with exactly the same text CStr gives, including the longest outputs.

Today general_number in the detail code keeps its output in a local std::array<char, 48>, writes either exponent or plain notation into it, then copies the result into a returned std::string. CStr(double) just wraps that. I'll move the formatting into write_general_number, which writes into a caller's char pointer and returns the length. I'll size the output text with kGeneralNumberSize, including the to_chars bound. general_number then becomes a thin wrapper, so both paths share one formatter and cannot drift apart. The new CStr overload takes a CStrBuffer and returns a string_view into it. A static_assert makes sure the buffer is at least kGeneralNumberSize.

The risk is overflow on the longest output. A negative value with 15 significant digits and a three-digit negative exponent, such as -1.23456789012345E-300, is probably the worst case, so the test should pin exactly that. The test should also run every existing case through both overloads with one reused buffer. That checks that results match and that nothing stale from an earlier, longer value leaks through. The infinity error path stays as it is.